Texts passed to the console's `writeLine` and `drawProgress` come from file names and commands. Today they are written as they are, so a newline, carriage return, escape sequence or NUL inside a name can start a fake line, move the cursor or cut the output short. This happens on a terminal and in a redirected log. Control characters should be shown escaped so that each text stays one visible line. Tabs and ordinary UTF-8 such as "café" must be left untouched.

Right now `Console::writeLine` hands the text to `fputs`, which stops at an embedded NUL, and every other byte reaches the stream raw. `drawProgress` writes its line unchanged too. On a terminal it follows the line with '\r'. When clearing, it writes a line of blanks sized by `characterCount`. So a name holding "\n0 [0x7f00] ERROR forged" gives a second line that looks like a real log entry. An ESC or a C1 CSI (U+009B, bytes C2 9B) can recolour the output or move the cursor. A '\r' overwrites the line.

My fix is to run both texts through `SystemCore::UTFSupport::escapeControlCharacters` before writing. For `writeLine` I switch to `fwrite` with an explicit size, so an escaped NUL still reaches the output. `drawProgress` escapes first and then keeps using the escaped line. That way the stored progress line and the blanking width both match what actually appears on screen. The escaped forms are "\n" and "\r" for those two characters and "\x1B", "\x00" and "\x7F" for the other C0 bytes and DEL. C1 characters become "\u009B". Tab and valid multibyte UTF-8 pass through. The test should cover each of these cases in both terminal and non-terminal mode, for `writeLine` and for a draw followed by a clear. It should check that the blanking length matches the escaped text.